Set descriptions in tests are built from loose constants and magic numbers, such as skDirectory and a bare 32 for the checksum width. A wrong value slips through unnoticed. The set kind and checksum kind should be distinct, named types, so a mix-up fails to compile and the tests read plainly.

Today a set is described by a brace-initialised triple of kind, root and checksum width, for example {skDirectory, tree.root(), 32}. The kind is an unscoped integer constant, and some tests hold it in a std::uint8_t. The checksum is a plain number. Nothing stops the two from being swapped, and nothing stops a width the code does not understand. The same loose 32 also goes into DiffLineFormat. Now that the set kind becomes the scoped SetKind and the checksum becomes ChecksumKind, every call site has to spell SetKind::Directory, SetKind::Snapshot or ChecksumKind::Crc32.

In this snapshot comparison test I only update the three set initialisers. The flow stays the same: take a snapshot of the tree, change the tree, then compare it against the snapshot. Other tests need more than a rename. Case structs have to hold SetKind instead of std::uint8_t. SCOPED_TRACE can no longer pass the kind to std::to_string, so it needs a name lookup such as setKindName. The existing assertions on outcomes and file statuses stay as they are. Compiling them against the new types is the main check that every call site has moved over.